Merging coplanar facets with UnionInPlaneFacets is costlier than it needs to be. For each group merged through the simple-contour path it builds a brand new facet and later frees every facet of the group, including the first one, whose slot could simply be reused. On large meshes this churn adds up. When nothing outside the surface observes facets being created or destroyed, the merge should avoid it. The resulting surface must stay exactly the same as today: same facets, same order and ids, same flags, planes and data. Code that depends on facet order must not notice any difference.

Today, when G3SimpleGroupContour succeeds for a group, UnionInPlaneFacets strips the edges from every facet in the group and calls AddFacetOfCopies. That allocates a fresh G3Facet and appends it to the collection. The emptied facets stay in the list until the closing RemoveNonManifoldEdges, which ends in RemoveUnused and deletes every facet that has no edges. The first facet of the group, f, is therefore thrown away even though it is already listed and already empty. The non-simple path goes through AddFacets and really does produce a varying number of new facets, so that path keeps its current behaviour.

The cheaper route is to refill f with the contour instead of creating a new facet. The catch is observers. If a shell ExData provider or any G3Obj provider is registered, it expects to see a facet created and another destroyed. I only remake in place when GetExDataProvider() is null and the provider list is empty; otherwise the old AddFacetOfCopies call runs. For the refill I split the body of AddFacetOfCopies into a shared fill step and add RemakeFacetOfCopies. Before filling, it clears the tag, the ExData and the outside data, and afterwards it resets the extended data to extendedDataFacetDefault, so the remade facet carries nothing a new facet would not. If the fill fails, f stays without edges, which is exactly where AddFacetOfCopies would have returned nullptr. In that case f is not recorded, and it dies normally. The count is incremented as before.

The harder part is order. A new facet lands at the end of the list, and RemoveUnusedFacet fills each dead slot with the last facet and then looks at that slot again. Reusing f's slot would give a different final order and different ids. So I split RemoveNonManifoldEdges into JoinNonManifoldEdges plus RemoveUnused. When anything was remade, I call JoinNonManifoldEdges and then a dedicated RemoveUnusedAfterRemaking. That function rebuilds the list as it would have looked: the original snapshot.size() slots, with each remade facet's slot nulled (it relies on GetId matching the slot), followed by the remade and truly appended facets in the order they were produced. It then replays the swap-with-last walk, reassigns ids, and deletes only the real dead facets after CloseExDataFacet. A null counts as dead but is not freed. For this reason I record the facets that AddFacets appends in the non-simple path, reading them from the index GetFacetCount() had before the group was handled.

RemoveUnusedAfterRemaking has to follow RemoveUnused step for step: edges, vertices, facets, normals, texture coordinates. I still need to check RemoveUnused itself, and RemoveUnusedFacet's exact walk, to confirm this order and that deletion does nothing beyond CloseExDataFacet and delete. I also need to confirm that JoinNonManifoldEdges never touches the facet list. Otherwise the slot arithmetic breaks.

FacetMadeFrom is still constructed around the remake. It probably records f as the source of whatever facet gets made, and here that facet is f itself. I want to look at what it does in that case, because it might copy from f after f has been reset. If no remake happened at all, including every attempt failing, the old RemoveNonManifoldEdges path runs unchanged.

A test should run the same meshes twice, once with no providers and once with a dummy provider registered that forces the old path. The two results must match exactly in facet count, order, ids, flags, surface numbers, plane equations and extended data. The meshes should cover several simple groups, mixes of simple and self-intersecting groups, a contour that fails to form a facet, and a first facet carrying a tag or ExData beforehand.